The defaults test file for t+2 has grown past its own module. One test saves the industry, closes the session and reopens it, then checks that the defaults of t+2 are a byte copy of the decisions and that a failed run changes nothing. Another walks the whole project-carrying path through prototypes and slot warnings. Neighbouring suites for the basic and R&D modules carry similar wide tests. I want these suites cut back to tests that pin each module's own decisions, with file headers and includes that match what is left.

Today the defaults test file opens with a comment listing plan figures, channel shares, carried projects and contracts, resets, the default set as a copy of the decision set, and a run that changes nothing when it fails. Two tests carry most of that last part. ProjectsReturnOnlyWhileTheirPrototypeNeedsABudget writes prototypes and projects of t+1 and checks names, PrjTecs and PrjFins row by row, then cuts the levels to one row to provoke the "no slot left for BETA3" warning. DefaultsAreByteEqualToTheDecisionsOfT2AndARunIsAllOrNothing is the widest. It compares GridBytes of both sets and counts eight filled cells. It closes the session through Session->IndClose and reopens the file. It checks that the DecBrdCV3 handle holds across a second run. Finally it forces an EModelError from a missing ProNames array and checks that both sets stay as they were.

The second test leans on the session, on file round-tripping and on the R&D model's error text. It is not a check of what the defaults module decides. That is why this file includes the session header, mod_rnd and sample_industry, and why it defines the DefaultsT2 helper. I am removing both tests rather than splitting them into smaller ones. The split-out pieces would still need the session and reopen machinery, and keeping them would keep those dependencies. Whether the save-and-reopen round trip and the all-or-nothing rollback are covered elsewhere still needs a look before I drop them. I should not assume they are.

Project carrying is not dropped entirely. The test that copies a project's levels row by row from its prototype stays, along with the channel-share test and the one covering loans, statuses and brand decisions carried with the stock left. So the header should describe what remains: plan figures and channel shares from the forecast, carried project levels and contracts, resets, and the brand decisions carried with the stock left. Once the wide tests go, DefaultsT2 has no caller, and the session, mod_rnd and sample_industry includes lose their users and go too. Other includes, such as the forecast grid fixture, are probably still used by the remaining tests, but I will let the compiler and a grep confirm that.

The same trim applies next door. In the basic module suite, CountsBeyondTheirArraysAreCutWithAWarning uses CutRows on forecast arrays and matches exact warning strings. InitNamesTheSeriesOrLabelThatIsMissing builds fixtures with omitted labels and series. In the R&D suite, ANewProjectIsDroppedWhenEveryPrototypeIsMarketed fills twenty prototypes across two zones. AnIndustryWithoutZonesCarriesItsListsWithoutCostingThem builds a zoneless spec. Removing the latter lets that file drop its forecast_grid include, provided nothing else there still uses it.

For edge cases, I have to make sure no shared fixture helper becomes unused in a way that breaks the build under warnings-as-errors. WritePrototypesT1, WriteProjectsT1, WriteContractsT1, GridBytes and FilledCells may now have fewer callers, and I need to check whether each still has one. The anonymous-namespace helpers that remain, DecisionsT2, OpenPrepared, RunDefaults and Row, must still be referenced, or the compiler may warn about unused functions.

What has to be pinned afterwards is that the remaining tests still pass unchanged. They cover channel shares never exceeding the share left, project levels copied from their prototype, and loans and statuses reset with brand decisions carried and no UI boxes raised. That way the module's own decisions stay under test while the cross-module behaviour is left to whatever suite owns it.